The grid colours chosen in the colour dialog are not kept anywhere that the view and the printed page can both read. Both should draw the frame, scale texts, main lines and sub-lines in the user's chosen colours. The dialog may set the colours on one thread while drawing reads them on another.

This class already guards the per-channel records and the calibration values with recordsMutex_ and exposes them through locked accessors. The grid colours have no home here, so the dialog's choice cannot reach both the view and the print path. I am adding a grid_ member holding the three 0x00BBGGRR values, plus a Grid() getter that returns a copy and a SetGrid() setter. Both take recordsMutex_, so a reader never sees a half-written set.

I am using a plain copy-out getter and whole-value setter rather than a Modify-style callback like the calibration accessor. The struct is three integers, and the dialog replaces all of them at once. Reusing the existing mutex avoids adding a second lock for data this small. Until SetGrid is called, Grid() returns the struct's defaults: grey frame and main lines, and a darker sub-line. The dialog, the view and the print code still need to be changed to call these accessors. A test should check that Grid() first returns those defaults, and that after SetGrid() it returns exactly the values that were set.